The entry window's buttons do nothing. "Load entry file" (Command1) should let the user pick and load an entry file. It should then enable only the venue buttons for venues that day has, enable Command4, and show the loaded race day in the main window. A venue button should make that venue current, show it in the main window and close the dialog. A cancelled or failed choice should leave everything as it was.

Right now Form2::Command1_Click is empty and Command3_Click(int venue) discards its argument, so the entry window is inert. The loading and venue-selection logic is not meant to live in this dialog. For the file I'll call ChooseAndLoadEntryFile with store_, platform_ and Owner(this). For a venue I'll call ChooseVenue. The main window, Form1, is gaining ShowLoadedRaceDay and ShowVenue, so the dialog only reports results to it through mainWindow_, which may be null and needs checking. That keeps the dialog thin. It also keeps the redraw order (headers, lists without firing their handlers, then the race once) in Form1.

On a load, I return early unless result.loaded is set, so a cancel leaves the buttons alone. Otherwise I disable all 24 Command3 buttons first, so a venue from the previous day doesn't stay enabled. Then I re-enable each loaded venue, guarding the 1..24 index, because Command3 is indexed from 1. For a venue choice I close with accept() only when change.changed is true. If nothing changed, the window stays open. Tests should check that only loaded venues are enabled, that a cancel changes nothing, and that the dialog closes only on a real venue change.